The user list tool only offers per-account helpers today: a status text for one name and a privilege name for one level. The step that gathers every local account from the system and turns it into the window's rows cannot be tested without the real system. The system hands the list over in pages, and the tool must collect all pages, including the entries on the final one. A failure should simply end the list, and the result should be checkable in unit tests without touching the system.

The portable header has UserStatus and PrivilegeName, but nothing that walks the system's account list. NetUserEnum returns ERROR_MORE_DATA (234) while pages remain, and it writes its position into a resume value. If that loop lives only in the Win32 layer, I cannot test it. So I am adding an abstract pager interface that appends one page to an output vector and returns the status. ListAccounts keeps calling it while the status is kMoreData. The Win32 pager goes in the system-side header. The alternative is a free function over callbacks, but a small virtual class matches how SystemActions is already injected. Then UserListRows maps each account to name, status, privilege and comment. UserListRow has defaulted equality so tests can compare whole vectors.

The edge cases are the entries of the final call and those of a call that fails. Both are kept, because the pager appends before it returns. Any status other than more-data just stops the loop. The test should use a fake that gives three pages. It should pin the resume values passed in (0, 10, 20), check the mapped rows against a current user, and confirm that a final status of access denied still yields all three entries.